Dropping files onto the ring works only in some places. It should work on every window the user sees as part of the ring: the background skin, the center skin, each item circle, and the main form beneath them. Drops that land on a skin or an item should not be ignored.

The ring is made of several windows stacked over the main form: BackGroundForm, CenterForm and one CircleN per filled slot. If drop acceptance is set only on some of them, a file released over a skin or an item goes nowhere, even though the user sees one ring. The fix belongs where each ring window is created. I will switch on accepting drops for every one of them there, rather than try to pass drops through to the form underneath. Each window then takes the drop where it lands, and the existing handling can decide what the drop means.

For a test in RoundWindowTest, I fill slots 1 and 12 with kRecycleBin, call Start() and check that the form exists. Then, for each of BackGroundForm, CenterForm, Circle1 and Circle12, I assert that Named() finds the window and that its acceptsDrops is true. Using the first and last slots shows that every item window gets the flag, not only the first. SCOPED_TRACE reports which window fails. The main form under the skins probably needs the same check, and I still need to see how the fixture exposes it.